The conversion from twips to screen pixels is written out separately in several places: the main window's code, the toolkit's control and form code, and the skin dialog's tests. Each copy has its own rounding, so they can drift apart. The tests also recompute expected pixels with the same formula, so a wrong conversion would go unnoticed. Start-up is fragile too. The main window's form loads only because some accessor happens to touch the window first, and nothing checks that every accessor loads the form, and loads it only once. I want one shared conversion and a start-up load that is explicit and tested.

Today the main window keeps its own PixelRect(left, top, width, height). It divides by TwipsPerPixelX/Y and calls std::lround, and it rounds left and top separately from width and height, so right is round(left) plus round(width). The control code keeps an anonymous-namespace PixelRect over a Place, and the form code keeps PxX/PxY. Form_Resize and CreateControls use the local helper. Refrmsize relies on WindowState() going through Hwnd() to load the form, and its only explanation is a comment. The accessors are uneven: SetWidth and SetHeight pass hwnd_ straight to SetWindowPos and only work because WindowRect() happened to load the form first.

I'll put the conversions in one toolkit header: pixel values from twips and back, plus a PixelRect that takes a place and keeps the same rounding. The main window, controls and form then all call it. Making the helper in this file a thin wrapper would not fix anything, because the copies would remain. In the form, every accessor gets one explicit loading step in place of calling Hwnd() for its side effect. Window and client rectangles both go through it, so ScaleWidth and ScaleHeight need no separate path. Refrmsize calls that step first and says why: Form_Initialize runs it before anything else uses the window, so Form_Load (skin engine, settings, browser) runs before sizing. The maximized early return still comes after the load. kFormClass also leaves the form file's anonymous namespace, so I need to check where it ends up.

The tests should cover each accessor used first on a fresh form: Hwnd, WindowState, Width, Height, Left, Top, SetWidth, SetHeight, Move, ScaleWidth, ScaleHeight and Show. Each must leave the form loaded with Form_Load called exactly once, and later calls must not load it again. The setters still have to do their own work, so at 96 DPI 3000 twips gives 200 px and 1500 twips gives 100 px. The dialog test should assert 96 DPI and compare against literal pixel values such as 341 by 213, so it no longer repeats the formula it is meant to check.